When a design has two columns side by side and one of them, such as a right column still waiting for its survivors, shows nothing yet, spreading the flow items no longer keeps them together. The left column moves, while the empty right column stays behind or ends up in a separate row. Once the right column is filled in, the two no longer line up. An empty column should move with the column beside it, so both stay side by side before and after it is filled.

Today SpreadFlowItems builds rows with the `joins` lambda. An item joins the last row if it starts above the row's BoxBottom, and either it sits horizontally inside a non-text first item of a non-empty row, or it overlaps no item of the row horizontally. Before that overlap test, though, there is a guard that refuses to join when the row's Empty flag differs from whether the item itself is empty (natural < 0). So an empty text next to a filled one always opens a new row with its own Top. It gets spread on its own rather than moving with its neighbour. That is the bug: the columns drift apart, and when the empty one is later filled it is placed out of line.

I drop the emptiness guard and the bEmpty parameter, so side-by-side columns join regardless of content. A row created by an empty item keeps Empty set from natural < 0. But once any non-empty item lands in it, the row must stop counting as empty. Otherwise the box-containment branch, which requires !aRow.Empty, would never fire for it. So I clear Empty whenever natural >= 0. Extent still grows only from non-empty items, so an empty column adds no height to the row; it just shares the row's placement. Items stacked one above another still fail the overlap test and start new rows. The test should blank the right column's caption and place it beside the left one at a different Y. It should check that after DistributeFlowItems right->Y equals left->Y, then fill the caption and check they still match after another pass.